Filling in a page's site attributes is slow: each attribute's placeholder is replaced on its own, so a page with many attributes gets scanned once per attribute. It should be filled in a single pass over the page wherever that gives exactly the same text and obeys the same length limit. The one-by-one replacement should stay as the fallback.

Today Template::HTMSetzeAttribute loops over m_seitenAttribute and calls replace for every placeholder in turn, and each call walks the whole page. A single walk that picks out bracket tokens and looks each one up among the pairs would do the work once. It only matches the sequential result under certain conditions, though. Every placeholder has to be one token like "[name]" with no bracket inside. A value must not name a later pair's placeholder, because sequential replacement would replace that one again. A value's brackets have to pair up. The page must not have a bracket opening inside another, since replacing the inner one could create a new placeholder. The length check also has to follow the pairs in order, because replaceAllBounded checks after each pair and a later, shorter value does not undo an overflow earlier on.

So I am declaring replaceTokensInOnePass in the header beside replaceAllBounded. It returns false and leaves the text untouched when any condition fails, and the caller then falls back to the existing loop. I considered folding the one-pass check into replace itself, but that hides the fallback. Empty placeholders are skipped, and a placeholder listed twice uses its first value.

The tests compare the one-pass result with pair-by-pair replacement. They cover these cases:
- a value naming an earlier placeholder and a value naming a later one;
- an open bracket inside a value;
- nested brackets in the page;
- a placeholder that is not a token;
- the over-the-limit cases.

There is also a test for real site values.